Several job sinks that wrap the host's sink each re-declare the same pass-through overrides and keep their own host reference. In this file, RecordingSink only wants to record messages, but it has to restate every other JobSink call by hand. If JobSink gains a method, every wrapper must be updated, and a missed one quietly breaks forwarding. Wrappers should override only what they change.

Today RecordingSink derives from JobSink and holds a private JobSink& host_. It forwards EnglishUi, Status, Progress, Cancelled, BeginCommit, ShowsDetail and MayReplace one by one. Its only real behaviour is in Message: it appends the text to the public message string, separated by newlines, and then passes it on. CutSink and PlayerHintSink repeat the same boilerplate. PlayerHintSink already leaves out ShowsDetail and MayReplace, which shows how easily the lists drift apart. I am pulling the forwarding into a shared base in "job/forwarding_sink.h". That base takes the host in its constructor, forwards every JobSink call to it, and exposes host_ to subclasses so that Message can still call host_.Message.

RecordingSink then keeps only its constructor, its Message override and the message member. Pick and the Text helper keep working, probably because they remain on the JobSink interface. I still need to check that the base really forwards every virtual, including ShowsDetail and MayReplace, that host_ is protected rather than private, and that removing the job_sink.h include loses nothing here. A test should pin down that a wrapped run still reports cancellation, commit and replace answers from the host, and that recorded messages stay newline-joined.